Two things go wrong today. A host that unloads the control from an event handler fired inside one of its own calls can crash, for example when an Action write stops a play and the end event fires. Separately, a saved stream with an extent of 32767 by 32767 makes the control build a huge image while it loads. A host should be able to release the control at any point, and loading should not cost memory for a size the control only passes through.

Today the control holds a reference to itself only while it fires an event or runs its window procedure. A host's call through an interface method, such as a property put on IDispatch that stops a play and fires FinWAVE or FinMIDI, is not covered. If the handler releases the control, the method then continues on freed memory. So every interface method should also hold a self-reference for the length of the call, and the header comment should say so. The method implementations live elsewhere and still need that guard. A test should release everything from the end event raised by a stop written through DispPutProperty, then check that the write returns S_OK and that no MCI device stays open.

m_image is probably resized eagerly whenever m_cx and m_cy change. A loaded extent of 32767 squared would then allocate about 4 GiB before the control snaps back to 28 by 28. I'll make the image lazy: GetControlImage becomes an out-of-line const function that builds it on request, and m_image becomes mutable. The drawing paths then have to build the image at its current size before they use it. Before any drawing the image is white. A test should load that stream under a 64 MiB allocation cap and check the size comes out at 28 by 28.